The command-line report tool has no sequential analysis. A user can get counts, frequencies, time tables and Student t tests from a transcription, but cannot ask which code tends to follow which at a given lag. That analysis exists in the interactive window. It should also be available as an `informe` named `secuencial` that reads one transcription. The lag comes from `--retardo` (1 to 10, default 1), and `--sujeto` restricts it to one subject, otherwise all subjects. The point is that batch users get the same tables without opening the window.

Today `InformeTable()` lists the reports the tool can run. Each row pairs a name with the required files, an option mask, a Spanish description and a builder taking `InformeInput&`. Builders like `Student` first get the model via `WithCatalogues(in.Study)` and then hand computed results to a report function. No row covers sequential analysis. The computation probably already lives in the sequential analysis module the window uses (`BuildEventSequence`, `ComputeLagTable`), and `SequentialReport` renders the tables, so I only need to wire them in.

I'll add a `Sequential` builder. It turns the optional `in.Choices.Subject` into an optional `KeyCell`, and leaving it empty means every subject, which is what Esc does in the window's picker. It builds the event sequence from the transcript, code and subject catalogues. If there are no events it throws `InformeError{1, ...}` with the `NoSequenceEvents` message rather than producing an empty table. The lag falls back to `MinimumLag` when `--retardo` is absent. I reuse `SequenceSubjectText` for the heading so the window and the CLI agree. The row needs `OptionSubject | OptionLag` and only `F::Transcription`. I still need to check that `OptionLag` and `Choices.Lag` exist and are range-checked to 1–10 in the option parser, because this builder doesn't validate it.

Tests should pin down several cases. The default lag gives the same table as lag 1. A given `--sujeto` limits the events counted. Omitting `--sujeto` pools all subjects. A transcription with no codable events returns exit code 1 with the no-events message. An out-of-range `--retardo` is rejected before the builder runs.